When a support package is generated, the result only says whether the run hit the open-file limit. If memory or the process limit runs short, or a collection step fails in an unexpected way, the package silently lacks files and the user is never told. The result should report each kind of shortage separately, and any unexpected failure, so that the user knows the package may be incomplete.

Right now UnaddedFiles ends with a single bool, descriptorsShort. GenerateSupportPackage sets it by comparing win::descriptor_shortages() before and after the run. The ownFiles comment ties missing files to codes 112 and 1117 only. Failures caused by memory or by the process limit (a thread or tool that could not start) leave no trace. So does a step that throws something no one expects.

I'll replace the bool with a platform::shortage_counts taken as the difference from a snapshot (platform::shortages().since(before)), plus an unexpectedFailures flag read from the RunContext. One counter struct covers descriptors, memory and processes. That keeps the header from growing a bool per resource, and the backend can map each nonzero kind to its own "other files" line with a matching error code. The ownFiles comment must stop listing fixed codes and instead point at NoteUnsaved for the reasons, since a tool's output or a failed xmltree build can now land there too.

Other work goes with this: runStep and the worker pool must report failures through ReasonOfFailure, and the backend must read the new fields. Tests should check that a shortage of each kind during a run shows up only in its own count. They should also check that an unhandled exception in a step sets unexpectedFailures, and that a run with no shortages reports nothing extra.